The Change SMSC dialog accepts an empty service-centre number. It then writes that empty number straight into the modem state, which wipes the modem's SMS service centre, and after that no message goes out. The dialog should refuse a bad number where the user types it and say why. Applying the new centre should follow the same operator-action path the other window buttons now use. That way the main window can tell whether the dialog was accepted and keep its button rules consistent.

Today `accept()` checks only the numbering plan, through `exchangeUnsignedInRange` over 0..255, and then takes whatever text is in id1062. `applyAfterClose` then snprintf's that text into `modem.smscNumber`, stores the plan in `smscType`, and calls `updateSmsc()`. `runChangeSmscDialog` runs exec, ignores the result, and calls `applyAfterClose` regardless. An empty field therefore goes all the way to the modem and clears the SMSC.

In `accept()` I'll validate the number first with `smscNumberProblem` from the window rules. If it returns a non-empty message, `refuseInput` points at the field and the dialog stays open. Keeping the rule in the engine, and not as an ad-hoc isEmpty check here, lets tests check it without Qt and keeps the dialog consistent with the send-SMS dialog's checks. Writing the modem state directly moves behind `changeSmsc(number, plan)` in the operator-action layer, so the dialog no longer includes `sms/smsc.h` for this, and no longer needs `<cstdio>`.

`runChangeSmscDialog` becomes bool. It returns false on reject and, on accept, starts the change through `startSmscChange` with the dialog's `number()` and `plan()`, so the main window's handler can react. Probably those getters already exist in the header, but that still needs a look, as does updating the header declaration. Tests should pin down three things: an empty number keeps the dialog open and the modem untouched, a valid one closes it, and rejecting returns false without starting any change.